Background tiles for the plain (single-colour) style do not always come out as the colour the user picked. They are drawn as a blend from the colour to itself, and that blend's arithmetic can land one level low on a channel, so the painted background is visibly a shade off. Plain tiles should be exactly the chosen colour, and the background pane tests should check tile colours without breaking on blend rounding.

In CDialogColors::MakeStyleTile every non-linear style falls to the default branch, which calls CBitmapFactory::CreateCaptionBitmap with the same colour as both ends. That routes a solid fill through the gradient code, and because the blend rounds down a channel can end up one below the requested value. The obvious fix is in that branch: fill the tile directly with CBitmapFactory::CreateDIBitmap(width, height, a), with a comment saying why, rather than trying to tweak the blend's rounding, which the linear style still relies on and which I would rather not disturb.

The test in the background pane suite compares the first pixel of the tile named linear and of the swapped tile with EXPECT_EQ. At least one of those tiles probably still comes from the blend, so exact equality is the wrong contract. I will add a small Near helper that allows a difference of at most one level per channel (it needs stdlib.h for abs) and print the pixel in hex on failure. While there, the test should also pin the far end of the linear tile: pixel 199 of a 200-wide tile should be near the second colour, which confirms the gradient actually reaches its end colour rather than only checking the starting edge.